The magazine object exposes its data file, its language file and a shared line buffer. The menus, the viewer and the loading code in the start-up file read those directly, and each depends on where an earlier read left the file. The object also draws screen lines to the console itself. The magazine should own its files and buffer, and it should offer the reads the rest of the program needs: loading, a language line, a screen's lines, an article's listing and copying an article. Each read should position itself, and drawing should belong to the screens. Then the parts can change and be tested separately.

Today Magazine is a struct with public MagFile, LangFile, LineBuf and DataPath. Its helpers all read into LineBuf. SeekMarker passes that buffer to ReadUntil, CountArticles and LoadDivisions read record by record into it, and ReadLanguageLine returns it. The loading steps once the data file is open sit outside the magazine, in a free LoadOpenMagazine(Context&) in the start-up file. The menus and the viewer probably reach into MagFile to seek to an article's head or copy its body. ShowScreen and ShowScreenLine take a Console, move the cursor and call WriteCodes, so the magazine depends on screen/codes.h and on drawing.

The root problem is shared mutable position. Whoever reads last leaves MagFile somewhere, and the next caller either re-seeks or quietly relies on it. LineBuf is overwritten by every read, so a caller holding a reference to it can see it change. I want every public read to start from a known seek. ReadListedDivision and ReadListedHead seek to ArticleStartOf(n) + 1. CopyArticle and ReadScreen seek to 0 and find their marker. The fields become private, with base() and data_path() accessors.

For loading, I move the steps into the magazine. Load opens a path, and LoadWorkFile adopts a work file and records its path through WorkFilePath. Both then do the shared work: read the label, count the articles, seek back to 0, extract the language section, open it, build the index and load the divisions. The magazine also closes its own files, plainly at the end of the run or quietly for test and benchmark clean-up. OpenWorkFile is then unused, so it goes.

Drawing I hand back to the screens rather than keep a Console parameter. ReadScreen takes a span and a callback that gets each row number and text, so the caller decides how to draw. I could return a vector of lines, but the callback keeps the reads and the drawing in step the way ShowScreen did. ClearWindow moves out with the drawing. For the viewer, CopyArticle returns the four head lines as an ArticleHead and writes the body to the work file. It keeps the old stopping rule: start from the date line and write each record read until the last one read is the end marker. That means the end marker itself is written to the work file, as before. I should confirm the viewer expects that.

CountArticles keeps its single pass but moves the bookkeeping into an ArticleScan. That covers the running count, the index positions from kFirstArticleRecord on that the old loop took as MagFile.Position() - 1, and the kMaxArticles caps. The label has already been read as record 0, so I feed it to the scan first, probably so that its record numbers match the file's. The comment notes that record 0 is never counted as an article, yet the viewer may still open it. BuildArticleIndex copies from the scan's index, capped at ArticleCount, and leaves missing starts at 0. The scan keeps its index, so the old clear and shrink_to_fit go away.

Other code has to follow. RecordFile::Read and ReadUntil must return a Text rather than fill one. The start-up file replaces Context with its own run object and calls the new load and close functions. The menus, the viewer and the screens must use the new reads instead of touching MagFile. Tests should pin down several things. Article counts and starts must match the old pass, including an article marker before record 132 and more markers than the cap. Listing reads must give the same lines whatever was read before them. CopyArticle must write the same records up to and including the end marker. ReadScreen must deliver rows 1 to lines after the skip. Loading twice in one process must work.